While a site asks us to wait, the chapter download should keep showing the reader the countdown and the reason. Today that only happens while the dispatch loop is idle or polling. When the loop is busy elsewhere the note freezes. This includes the final wait for chapters still in flight, for example after the novel is being removed or the site stopped answering, while those chapters sit inside the site's limiter. The note should update about every quarter second for the whole download. A terminal should still get the waiting line only once per pause.

Right now `downloadChapters` refreshes the waiting note through a `showWaiting` lambda, and only the dispatch loop calls it. The loop calls it in three places: its quarter-second `wait_for` on `changed`, the spin that holds a new chapter back while `limiter->pausedFor()` is at least `kWorthSaying` or `runner.waitForPlace(kLook)` finds no free place, and once more just before a chapter starts. Each call pushes `progress` with the current counts and `waitingNote`. It also reports `waitingText` once, when a pause first crosses the threshold, tracked by `told`.

The trouble is that the note depends on where the loop thread happens to be. After the loop breaks because the claim is cancelled or `answers->givenUp()`, the thread sits in `runner.wait()`. Chapters still in flight may be waiting inside the limiter, yet nothing refreshes the display. `runner.start` can also block if another thread takes the place that `waitForPlace` reported, and then the display stalls. The loop's shape has also been bent around display duties. It polls where a plain condition wait would do, and `BoundedRunner` has grown `waitForPlace` only so the loop can wake up to redraw.

So I want the watching taken out of the loop and given its own lifetime, covering the whole download. I'll start a single job on a one-place `BoundedRunner` and use `run`, which already exists for plain functions. It loops on a small mutex and condition variable with `wait_for(kLook)` until it is told to stop, doing the same progress and once-per-pause report as before. It drops its lock around the callbacks. The dispatch loop then goes back to a plain `changed.wait`. The pause spin only sleeps while the limiter is paused, and `runner.start` itself waits for a place. That makes `waitForPlace` unused, so I'll delete it and its declaration. I could keep polling and add redraws around `runner.wait()`, but that patches one blocking spot and leaves the others.

The watch must end before anything it captures goes away. On the normal path I stop it after `runner.wait()` and then wait for it. If something throws, a small guard object declared after `watch` has a destructor that stops it first, so the watch runner's own teardown is not left waiting on a loop that never ends. Stopping twice is harmless because it only sets a flag and notifies. One new fact needs checking: `progress`, `report` and `counts()` are now called from a second thread at the same time as the loop's own `report`. I still need to confirm that the callers' callbacks and `counts()` tolerate that.

Tests should cover several things. A download that is cancelled or given up while chapters wait in a paused limiter still produces `waitingNote` updates during the final wait. The waiting text is reported once per pause, not every quarter second, and again after a new pause. The function returns promptly when the download ends, without hanging on the watch. An exception inside the loop still lets the watch stop. Chapter ordering and the `observer` in-flight counts should stay as before.